When a write to a project database fails part-way, some paths leave a transaction open or leave the database half-written. Classifying against Test, importing rows and making value tables can each leave the engine inside a transaction after an error. Another program then cannot write the project while it stays open here. Other paths, such as saving the old tree tables, do undo their work, but each carries its own hand-written catch-and-rollback block. Every transactional write should undo itself on any failure and leave nothing open, and the old tree tables should be saved the same way.

COldTreeTables::Save first creates the TreeNodes and TreeLinks tables and refreshes TableDefs. It then calls BeginTrans and, inside a try block, opens both recordsets as dynasets. For each node it adds one row to TreeNodes and one to TreeLinks; after the loop it closes both recordsets and calls CommitTrans. The catch-all handler calls Rollback, hands any failure of the rollback itself to app::SwallowCurrent so that it cannot hide the first error, and rethrows. That is correct, but the same block is copied into CNodeData::Upgrade and MDBExportMarked. Elsewhere it is missing or weaker. CTestResults::Begin opens a transaction that nothing closes if Flush throws. WriteRows calls BeginTrans and can throw, for example when the file changes during import, before it reaches CommitTrans. MakeValuesTable rolls back without guarding the rollback.

The cause is that ending a transaction depends on every caller writing the right handler. I want one scoped guard in the dao layer, dao::Transaction. It begins on construction, ends with an explicit Commit or Rollback, and rolls back in its destructor if neither was called. The catch-and-rollback blocks become a guard plus one Commit. CTestResults can hold its step in a std::optional of the guard instead of the mInTrans flag. I prefer this to copying the existing try/catch into the places that lack it. That copying is what produced the uneven state. A destructor also covers early exits that a handler can miss. The guard's destructor must not throw while an exception is already unwinding. How it deals with a failed rollback needs a careful look, because the old code swallowed that case explicitly.

In Save, the table creation stays outside the transaction, as it is today. The guard is declared before nodes and kids, so on an error the recordsets are destroyed first and the rollback runs after them. On success both recordsets are closed before Commit, as before. Once no caller here uses SwallowCurrent, the MSwallow.h include can go. The exception leaving Save is still whatever AddNew, SetValue or Update threw, and now nothing catches it on the way out.

The other call sites change with it. MakeValuesTable sets d.maxClass to 0 before it starts and to the kept count only after Commit, so a failure leaves it at 0 as the old catch did. In CTestResults::Flush, the update that matches too many rows rolls back through the guard. If an exception escapes Flush before its own Commit or Rollback, the guard still closes that update. CTestResults::Commit commits and resets the optional, and the header comment states that an uncommitted step is undone when the object goes.

A test should fail updates to Test after others in the same step have gone out, including one failure as the run ends. It should then check that another connection can write the project while it stays open, which shows no transaction is left. For Save, a failure part-way through the loop should leave TreeNodes and TreeLinks without rows.